On a desktop with no window manager (a kiosk), a dialog the program centres is placed by the whole window it imagines, with the caption and borders it counts around it. Nobody draws those, so the part the X server actually shows, the client area, sits off-centre, pushed down by the caption that isn't there. Without a window manager, the visible client area should be centred in the usable area, and the program's idea of where that client area is should match what the X server shows.

Today the desktop test's dialog check has two paths. With a manager it requires the manager's frame to be centred, and it requires the position the program reports for its client area to equal the shown window. Without a manager it settles for loose approximations. It takes the program's window rect as centred vertically within 4 pixels. It takes the shown window as centred within 2 horizontally and 12 vertically. That 12 exists only to absorb the caption the program counts above the client area. That tolerance records the bug rather than the wanted outcome. The cause is that nothing frames the window: the program centres its full window, so the X window, which is only the client area, ends up lower by half the caption height.

The fix lives on the host side. In SdlRect, when the program centres a main window before showing it and nothing frames it, the host places the client area itself at the display's centre. It also tells the manager path about the move. The box-centring code centres the frame around the owner's seen frame, and without a manager that seen frame is just the X window. Once that holds, the test can drop the slack and use the same in_middle check on the shown window that it uses on the frame under a manager.

The test should also pin down that the program agrees with the X server. I'll move the program_at checks out of the managed path so they hold in both modes. In the text-drawing test, the box's client area, taken with ClientToScreen and GetClientRect, should start exactly where xwd finds the box, not at the window rect. Under a manager the frame check stays as it is.